Go To Line accepts any whole numbers, and the caret can end up in bad places. A column past the end of a line runs on into the next line. Column 0 or a long column can land between the CR and LF of a line break, so typing there splits the break. A line number the text doesn't have makes the control answer -1. The caret can also sit between the halves of a surrogate pair. The caret should always land on the requested line, before its line break, and never inside a character.

Right now GoToLineColumn adds LineIndex(nLine - 1) to nColumn - 1 and passes the sum straight to SetSel. There is no range check. An out-of-range line makes LineIndex answer -1. A column of 0 or a column past the line's length moves the offset outside the line, often into the middle of a CRLF. The existing dialog test even expects ":1 +5" on "ab" to go to offset 4, in the next line. That expectation has to become 2, the line's end.

I'll clamp the line to the range 1 to EM_GETLINECOUNT, guarding with max(…,1) for empty text. I'll clamp the column to the range 1 to EM_LINELENGTH+1, so the largest column is the position just before the line break. Clamping is better than rejecting input in the dialog, because the dialog takes any integer and keeps its existing messages. The control's line length also already excludes the break, so the clamp keeps the caret out of CRLF without checking for it. Surrogate pairs are different: Wine's EDIT control would leave a caret between the halves. After clamping, I lock the buffer and step back by one when SplitsSurrogatePair says the offset is on the second half. The header comment must now say the columns are UTF-16 units.

The test needs a text with a pair, such as "ab\r\nx\U0001F600y\r\nlast", and a table of cases:
- column 0 and negative columns go to the line's start;
- long columns stop before the break, and on the last line at the end of the text;
- column 3 on line 2 goes before the pair;
- column 4 on line 2 goes after it;
- lines below 1 go to the first line, and lines past the end go to the last.

Finally, typing after an oversized column must leave "abQ\r\n" intact.